The receiver's running total of datagrams the kernel dropped can jump by about four billion. This happens when a datagram was queued before the drop count was last asked for. That datagram carries an older, smaller count than the one already seen, and the wrapping subtraction turns "behind" into a huge forward step. An older count should add no drops, and the reported total should stay trustworthy for anyone watching losses. A regression test should cover this, except on Windows, where dropped datagrams are not counted.

Right now `DropCount::Saw` adds `drops - seen_`, computed in 32 bits so that it wraps the way the kernel's counter does, and then stores `drops` as the new `seen_`. That is correct while counts only move forward. But the count comes from two places: each datagram queued after a drop carries the count as it stood at that moment, and `ReadDropCount` asks for it directly when nothing arrives. A datagram that sat in the queue across a direct read brings back a stale, smaller value. The unsigned difference then wraps to nearly 2^32, and `total_` takes that whole amount. I don't want to drop the wrapping arithmetic, because genuine kernel wraparound has to keep working. Instead I'll treat any difference above half the 32-bit range as "behind". In that case I return early, adding nothing and leaving `seen_` alone so the newer count stays the baseline. The cost is that a real jump of more than two billion drops between two sightings would be ignored, which seems acceptable. This needs `<limits>`.

The test has to build exactly the stale ordering. I shrink the receive buffer to the minimum and overflow it once. A single receive switches on drop counting, and then I drain the queue. Next I queue one marker datagram, which carries the first overflow's count, and overflow again. I call `ReadDropCount` and record `DroppedSoFar`, asserting it is nonzero so the test can't pass vacuously. Then I receive the marker and drain the rest. The total must stay unchanged. The test is skipped on Windows.